The share button on the newspaper, article, web and e-paper pages first asks the web page for its title and link, and the share panel opens only when that answer arrives. If the user switches to another tab during that wait, the panel still opens, now over whatever page is in front. It then takes keys meant for that page, for example a login being typed. The panel should open only while the page that asked is still the page in front. Otherwise nothing should happen, and sharing again after returning should work as usual.

Today each share callback (`QSNNewspaperController::__showShare`, `QSNNewsTextController::__showShare`, `QSWebViewController::_showShare`, `QSDigitalViewController::showMoreContent`) runs when the page's script answers. The only guard is `if (!self) return;`, after which it calls `postSNSWithTitle(..., self->window())`. That guard only asks whether the page still exists. A page in a tab the user has left is still alive and shares the same window, so the panel opens over whichever page is in front.

I could add an "am I in front" check to each of the four callbacks. I'd rather give the share view the asking page itself, through a `postSNSForPage(self, ...)` entry point, and let it decide in one place. That way the four callers can't drift apart, and any later share caller gets the same rule. The window can probably be taken from the page. How the share view decides that the page is "in front" still needs a careful look. It has to reject a page in a hidden tab, and probably also a page covered by another page pushed on top of it.

That second case matters for an existing test. `epaperPageAndSheet` calls `showMoreContent()` while a light application page sits above the e-paper. That test now has to pop back to the e-paper before sharing, or the panel would rightly stay closed. The road fixture's `endRun` should also hide a shown panel before it tears the pages down. While I'm there, the random-step trail can record the front layer (panel, sheet, alert) next to the top page, so a stray panel shows up in failure logs.

The new road test should reproduce the race exactly. It sends both clicks, share then the 关注 tab, in one turn so the page can't answer in between, and checks that `QSNHomeViewController` is in front. Because the page answers in the order it was asked, a trivial `evaluateScript("1")` finishing proves the share answer has arrived. After one more turn, the panel must still be closed. Then it returns to the 报纸 tab, taps share, expects the panel, and closes it with Escape, which shows that the rule doesn't block a normal share.